The Python binding's line encoder accepts any object with the buffer protocol. It reads the whole memory as raw bytes starting at the buffer pointer. If the buffer holds wider items, or is strided or reversed (a numpy slice, an int32 array), the call quietly tokenizes the wrong bytes or reads past the data. Such buffers should be refused with a clear ValueError, while plain contiguous byte buffers keep working.

Today `EncodeLines` requests the buffer info and builds a string_view from `info.ptr` with length `info.size * info.itemsize`. It then hands that view to `SplitLines`. This is correct only when the buffer is one C-contiguous run of bytes. For a strided or negatively strided view, ptr points at the first logical element, but the elements are not laid out consecutively after it. The view then covers memory that is not the data, and may run past it. For an array of wider items the byte count is correct but the caller almost surely did not mean to pass raw element bytes.

I plan to check the layout in a small helper and return the view only when it is valid. The check requires itemsize 1. It then walks dimensions from last to first, comparing each stride with the running product of shapes. Dimensions of extent 1 or less are skipped, because their stride means nothing. Rejecting the buffer seems better than copying it, since silently encoding odd layouts hides mistakes. Both errors become py::value_error, which reaches Python as ValueError. Tests should confirm that bytes, bytearray and memoryview still encode. They should also confirm ValueError for an int32 numpy array, a `[::2]` slice and a `[::-1]` reversed array, and that a 2-D C-ordered uint8 array is accepted.